The Printout options dialog stores the comment and, while heads are selected, the area reference straight into the project's header lines, even when the project file cannot hold that text. Such text should be refused with a message naming its box, and nothing should change. The printer should not be set up and the dialog should stay open, so a bad comment never gets into the project file.

Today ApplyPrintoutOptions writes the comment (right-trimmed, with one blank after it) into ProjectLines[hl::Comments]. While HeadSelectionOn is 1 it also writes the area reference, with leading blanks stripped, into hl::AreaReference. Neither text is checked against what a header line may hold. The dialog also calls it only after it has switched to the PDF printer when making the PDF, so a refusal at that point would come too late. I'll move both text shapings into helpers. A check function then tests each text, the area reference only when it is stored, and shows the refusal plus "Nothing has been changed." The apply function runs that check first, returns bool, and reports the refused line. The window calls the check itself before SetPrinter, then puts focus on and selects the box refused.

Header comments and call sites change to match. Tests should pin down several things. A refused comment leaves the header lines, DataChanged, copies, PrintRequested and the undo steps untouched. A refused area reference is ignored while heads are not selected. refusedLine names the right line.